The main window class does too much. It carries the library panes' handlers, such as tab clicks, hover, group-entry picks, track presses and double-clicks, and the reserved list's removal and validation. It also holds the music folder choice and its scan, the file-type checkboxes, and the current tab. The appearance controller reaches back into the window to set colour, opacity, font size and the background. Tests have to poke window methods with legacy event names. I want the library panes and the music folder handled outside the window, and appearance changes reported rather than applied directly, so each part can be reasoned about and tested on its own.

Today Form1 wires the group pages, track pane and reserved list straight to its own slots. Those are TabSel_Click, TabSel_MouseMove, TagGroupe_Click, ListName_MouseDown, ListName_DblClick, OptionList_DblClick and OptionList_Validate. It keeps m_currentTab and m_musicFolder itself. It answers the settings frame's folderChangeRequested and fileTypesChanged through Command2_Click and Check1_Click, and Dir2_Change probably handles the scan. The AppearanceController is built with a Form1 reference and a BackgroundFollower. It calls m_window.setcolor, setWindowOpacity and fontresize, and probably drives the background window directly.

The cause is that the window is the only place these concerns can live, so every behaviour test goes through Form1's surface. I'll pull the pane behaviour into a LibraryPanes object. It gets built from the core and the six widgets it needs: group pages, tracks, find, the reserved list, and both progress bars. Its slots are named for what they do: showTab, markHoveredTab, pickGroupEntry, showSelectedTrackTags, reserveSelectedTrack, removeSelectedReserved and leaveReservedList. The tag card belongs to the window, so LibraryPanes emits tagsAsked with a path and the window calls m_cards.showTag. The folder choice and scan go into a MusicFolder. It is given the frame, the library, the settings, and the folder dialog and message hooks from m_options. It re-emits scanFinished, which the window forwards on its own scanFinished to the finder's catalogueReplaced, as before.

For appearance, I could keep passing Form1 into the controller. But it only needs four effects, so signals are the cleaner choice: colourChanged goes to setcolor, opacityChanged to setWindowOpacity, and listFontSizeChanged to LibraryPanes::setListFontSize. That last one replaces fontresize, since the list fonts now belong to the panes. backgroundChanged(bool) lets the window show or close the background follower and then reactivate and refocus itself. The controller then no longer includes form1.h or backgroundfollower.h. Its slots get plain names like applyOpacity and applyTrackChange. The unused index argument to the track-change handler goes away.

Ordering matters now. wireAppearance connects listFontSizeChanged to m_library, so wireLists must run first. Both of them run before LayoutSwitch is built, which moves wireLists earlier in wireControls. The AppearanceController still connects to the frame in its constructor. Its stored options are probably applied later in start-up through applyStoredOptions. Those now emit colourChanged and listFontSizeChanged, so the connections have to be in place before that call, and the start-up order still needs a check. MusicFolder takes *library by reference, so the library must already exist when it is built.

Other things have to follow. The header drops the old slots, fontresize, setMusicFolder, Check1_Click, Picture2_MouseUp, Command2_Click, Dir2_Change, currentTab and the two members. It gains library() and musicFolder() accessors plus the two pointers. Any callers of setMusicFolder or currentTab elsewhere, such as Form_Load or other tests, will need to move to musicFolder() and library(). I still need to look for those.

Tests should reach the same behaviour through the new owners. After a scan, library().currentTab() equals GroupFolder. library().showTab drives the ALL and Year pages without changing the source list. Hovering two tabs with markHoveredTab leaves only the last one bold. pickGroupEntry on a folder that has gone empties the track titles. It would also be worth checking that a stored colour and font size still reach the window and the lists at start-up through the signals.